The container and zip headers declare two helpers, the container-kind test and the code page 437 to UTF-8 converter, that only their own source files need. They should become internal to those files so the public interface shows only what callers use.

Today `IsContainerKind` is declared in the container header with its comment and defined further down the source file, after the `MemorySource` methods. `Cp437ToUtf8` is declared in the zip header and defined after `ReadAsCp932`. Both look like implementation details: one backs `ContainerKindOf`, the other decodes zip entry names. Leaving them in the headers invites outside callers and makes them part of the interface for no reason.

I'll drop both declarations. I'll move each definition, with its doc comment, up into the file-local helper area: `IsContainerKind` beside `KindOf` and `FolderParts`, and `Cp437ToUtf8` before `IsAscii`. That way each is defined before its first use and needs no forward declaration. The bodies stay exactly as they are. Before removing the declarations I still need to search the project, including tests, for other uses; any I find would break the build. Behaviour should not change, so the existing tests for container detection and CP437 names should pass as they are.